File-local helper functions across the codebase use inconsistent naming. Some are PascalCase, like the glyph-index and executable-folder helpers in the main form. That makes them look like the class members and public API, which are also PascalCase. File-scope free helpers should follow one lowercase-first convention so readers can tell them apart from members at a glance. Behaviour must not change.

In the main form file there are two free helpers. GlyphIndex maps a TTipoEleccion to an image-list index. FolderOfExecutable joins a name onto the application directory. Both are written like member functions such as FormCreate or MakeElectionButton. Each has one caller here. FolderOfExecutable is used when setting the skin directory if paths.skins is empty. GlyphIndex is used when picking the election button's glyph from ilTipoElec. I'm renaming them to glyphIndex and folderOfExecutable and updating both call sites. The bodies stay untouched, so the switch cases and the return values for each election type don't move.

The same sweep covers other files. OfficeWord, TitleRow, CeilMm, WrapWords, Fail, ReadKeyedPlaces and FailResource each take their lowercase-first forms. Cell becomes cellXml rather than plain cell, probably so it reads clearly in the XML-building code. Members like TRowReader::Fail keep their names. Before renaming, I still need to check whether any header declares these helpers or any other translation unit refers to them. A leftover caller would fail to link. There's no behaviour to test. A clean build plus the existing test suite passing is the check that matters.